A table with a BORDERCOLOR attribute is laid out correctly, but the colour never reaches the screen. The spacing between cells, the margins around them and any empty cell should all show the border colour. Today they show whatever lies behind the table. The fill must not overdraw cell content or cell backgrounds. With a border, it must also leave alone the one-pixel bevel frame around each cell. This should hold with and without a border, and rows outside the clip rectangle should get no fill. Pages that rely on coloured grid lines currently look wrong.

ThtmlTable::Draw loops over the rows and their cells. It skips cells with no content and skips cells whose vertical extent lies outside the clip. For each remaining cell it works out l, t, r and b, emits a FillRect when the cell has a background, and then draws the cell's content. When Border is set it also draws a bevel frame from l-1, t-1 to r, b. After the loop it draws the outer bevel frame around the whole table. BorderColor and HasBorderColor are parsed, but this code never uses them, so the grid between cells is never painted.

The obvious fix is to fill the whole grid rectangle with BorderColor before the cell loop and let the cells paint over it. I would rather not do that. Cells without a background paint only their text, so the green would show through them. Painting each cell back would mean guessing a background colour. It is also two fills over the same pixels. What I want is the grid area minus the cells that paint, as disjoint rectangles.

So while the loop runs I record the rectangle of each painted cell. With Border that is one pixel larger on every side, l-1, t-1, r+1, b+1, so the bevel frame stays untouched. Without Border it is exactly l, t, r, b. After the loop I build the grid rectangle: DrawLeft to DrawLeft+TableWidth across, and from the first row's top to that top plus TableHeight down. I clamp it vertically to the clip rectangle and to kPaintTop and kPaintBottom, and skip it if it is empty.

A small helper does the subtraction. It collects every hole edge that falls inside the area, plus the area's own top and bottom, then sorts them and removes duplicates. Each pair of neighbouring edges makes a horizontal band. Within a band, the holes that span the whole band give x-intervals. I sort those and walk them from area.Left, emitting each gap and clamping it to area.Right. Holes overlap at a shared cellspacing of zero, which is why x advances with a max. I also break out early once x reaches the right edge. Holes with Left >= Right are ignored. The result is one FillRect per gap, all in BorderColor.

Edge cases matter here. Empty cells are skipped before they are recorded, so they show the border colour, which is what is wanted. Cells outside the clip are skipped before recording too. That is harmless, because the grid is already clamped vertically to the clip, so nothing is filled there. A colspan cell is a single hole. The test has to allow for the framed hole running one pixel past the outer edge. The helper only cuts within the area, so that is fine.

The test should build a table with bordercolor, cellspacing=3, an empty cell and a colspan row, once with border and once with border=0, and draw it under a large clip and a short one. For each grid pixel I count each green fill as 1 and each painted cell, enlarged when framed, as 10. Inside the clip every pixel must be exactly 1 or 10: no gaps and no overlaps. Below the clip there must be no fill over an otherwise unpainted pixel, meaning the count must not end in 1. At least one green fill must be emitted.